A backup that the server never finishes keeps its site in BackupRunning indefinitely. The site stays busy, so the queue behind it stalls and the manager cannot reload. There should be a ceiling on how long a backup may run, read from the option MaxBackupRunTime in seconds. A run that exceeds it should end as Failed with an error recorded. If the option holds something that is not a number of seconds, the default should stay in force, and the site log should say which value was rejected and what is used instead.

Today, once StartBackup hands the work to the backup worker, nothing bounds how long the site waits. If the peer keeps reporting progress and never completes, IsNotBusy stays false and the status stays BackupRunning. The only way out is AbortBackup. I want the site to enforce a limit itself and to fail the run the same way other backup errors do: set LastError, set the status to Failed, log the reason, and terminate the worker if it has not ended. The eventFailed path is a natural model for that shape, since it already terminates m_backupWorker.

The limit comes from the stored options, so the site needs the options and text-to-number conversion. A value that does not parse must not silently turn into zero or into an instant failure. Instead it keeps the default of 43200 seconds and logs exactly: The option MaxBackupRunTime is not a number of seconds ("abc"); using 43200. A value of "0" must not cut a run short, and it must not trigger that complaint either. I still need to settle what 0 means, and the test should only rely on those two outcomes.

The test pins this down with a peer started with a huge step count so it never finishes. With the option at "2", the run ends within the wait, ends Failed with a non-empty LastError, and not before two seconds have passed. With "abc" and "0", the site is still BackupRunning after a few seconds, so it is aborted and allowed to settle. The complaint appears in the log for "abc" only.